Parsing a file source sizes the read buffer from the file's reported size and stops once that many bytes are in. When the path is a link, the reported size is the link's own, not the target's, so the content comes out cut short or empty. The whole file should be parsed whatever its reported size, and running out of memory while reading should still fail cleanly.

Today InitGXParserAndParseFile calls _stat, resizes fileText to info.size, and loops PLAT_TextRead until total reaches that size, then trims to total. The size is treated as an upper bound because text mode drops the CR of each CR LF. For a link, though, the stat size describes the link itself and has nothing to do with the content. A short bound truncates the data with no error. Raising or padding the bound would only move the guess somewhere else. So I stop trusting the size. I read in fixed 64 KiB chunks into a stack buffer and append each to fileText until PLAT_TextRead returns non-zero or gets zero bytes. The stat call stays in place for its existence check.

Allocation now happens during the append, not in one resize up front. The try/catch therefore has to wrap the loop, and it has to close the file before returning KV_E_NO_MEMORY; the old catch ran before the open and had nothing to close. The handling of readRc after the loop stays as it is, and total becomes fileText.size(). Tests should cover a link whose target is larger than the link, a CR LF file whose length matches the LF-only content, an empty file, and a file bigger than one chunk.